On X11 with a HiDPI setup, such as Xft.dpi set to 192, the app renders at 1× and opens a tiny window. That is because X11 window units are raw pixels, so pixel density is always 1. The display scale should follow the user's configured Xft.dpi, so text and the window come out at a usable size.

Right now window_display_scale just returns window_pixel_density, which is the drawable size divided by the window size. On Wayland or macOS that ratio carries the real scale. On X11, SDL2 makes the window units pixels, so the ratio is 1 and the user's scaling preference is lost. On X11 that preference lives in the Xft.dpi resource, where 96 means 1×. So when SDL_GetWindowWMInfo reports an X11 subsystem, I take the Display* from it and ask x11_display_scale, a shared helper. Every other platform, and the case where the WM info call fails, keeps the pixel-density path. The code needs an SDL_VIDEO_DRIVER_X11 guard so builds without X11 still compile.

The parsing goes in scale_from_resources so it can be tested without a display. Tests should pin these cases: Xft.dpi over 96, including fractional values like 120.0. Wildcard entries like "*dpi" should resolve as Xlib does. A value that is missing, zero, negative or not a number should fall back to 1, and so should a null or empty resource string. Window creation in startup must also scale its size in points by window_units_per_point, because on X11 the units are pixels.